Connections to hosts with IPv6 addresses need to work. Today, when an IPv6 address has no route on a machine without IPv6 routes, the connect is not treated as unreachable, so the attempt stalls until the time-out. Instead it should fall through to the next address straight away. The socket notice should also tell which connection attempt it belongs to.

SocketEventKind maps a connect error to an event kind. Right now only WSAECONNREFUSED and WSAEHOSTUNREACH get an immediate kind. Every other error, WSAENETUNREACH included, goes to the time-out path. A machine with no IPv6 routes probably reports WSAENETUNREACH for an IPv6 address, so the client sits out the whole time-out before it tries the IPv4 address. I'll map WSAENETUNREACH to CP_SOCKET_EVENT_UNREACHABLE as well, because for our purposes "network unreachable" means the same as "host unreachable": this address is dead, move on. I'll keep genuine time-outs on the slow path.

Once a host has several addresses, one slot can reconnect on a new socket. A late notice from the abandoned socket could then be misread as belonging to the new one. So WindowProc will pass the socket as well as the slot to OnSocketEvent, and the manager can drop stale notices. Every caller of OnSocketEvent needs the extra argument, including the tests that fake an unreachable report. Tests should check that an IPv6 loopback connect works and that an unreachable IPv6 port produces the unreachable notice.